Requests made from Lua with `cc.HTTPRequest` are never released when their Lua box is garbage-collected. The box owns one reference to the request, and nothing gives that reference back, so every scripted request leaks. Collecting a request's box should release the reference it holds.

Right now the local `add_class` helper always passes nullptr as the collector to `bindings::add_class`. That is fine for Crypto, Native and Network, which are static-only. HTTPRequest is different: it derives from cc.Ref, and its box owns one reference to the request. With no collector, the box's garbage collection never releases that reference. I plan to give the helper an optional `collector` parameter that defaults to nullptr. The other classes keep their calls unchanged, and only HTTPRequest passes `lua_cocos2dx_extra_HTTPRequest_collect`, which I declare after the register functions. This is simpler than forking a second helper or calling `bindings::add_class` directly for one class.

The collector itself needs care. A request still InProgress is probably also held by its start until the worker finishes, so releasing the box's reference must not free it early. Tests should check that a box collected during and after a fetch neither crashes nor delivers events after the final one.